Today a user who edits the receive filter or the trigger in the document settings cannot tell what those edits would do until they apply them and receive new data. We want a way to try the edited, not yet applied, filter and trigger against the telegrams already recorded in memory. It should show per identifier how many would pass and how many would be blocked. It should also show where the trigger would fire and where receiving would stop. Nothing may be sent to the main application before Apply.

Right now DocumentSettingsDialog only reaches the main application through Apply and accept. Apply pushes the pages' settings out, so trying a filter means changing the live reception. The filter page and the trigger page are getting a preview button each. I'm wiring both to one ShowPreview on the dialog. Only the dialog holds the document's TelegramStore, through m_host.document, and it also holds the display option identifierHex, which the preview needs to print IDs the way the user sees them. The trigger only sees what the filter lets through, so the preview has to combine them. It has to use m_filter->Block() and m_trigger->Settings() together, whichever page's button was clicked, and it must not use the applied document values.

The preview window is created lazily with the dialog as parent and kept in m_preview. Each click reruns the computation into the same window and then shows and raises it, so clicks from both pages update one window instead of piling up windows. Preview() returns null until the first click. A test should fill the store with a handful of telegrams and an error frame. It should check the per-ID passed/blocked rows, the pass/block counts in the summary and the "trigger is off" text. Then, after enabling a trigger on 0x123, it should check the fire and stop rows. Last, it should confirm the document's filter and trigger are still disabled and that nothing was sent.